When the extended specials (-x) are on, the level's own scripts act on tags that no linedef carries, such as the later parts of split tags and the tags used by boss deaths. The sector-script planner treats those tags as unused. It can hand them out again for sector effects, or treat sectors with them as unreached by lines. The planner should count every tag another script acts on as used by a line.

Right now PlanSectorScripts builds its set of reached tags only from the linedefs. TagsOfLines walks level.Linedefs and records each nonzero line tag in LineTags, both as an exact value and as a low byte. The -x conversion now hands out tags of its own. PartTags give the later parts of a split tag, and boss-death scripts act on tags too. These end up in level.Extended.ScriptTags, which is a set. They never appear in lineTags, so the planner cannot tell that another script already targets those sectors.

The most direct fix is to give TagsOfLines a list of extra tags and seed LineTags with them before the linedef loop. Each extra tag is marked in Exact and in LowByte, just as a line tag would be. Seeding it there means everything downstream sees these tags the same way, so no separate path is needed. PlanSectorScripts takes the list as a new parameter. It defaults to empty in the header, so existing callers and tests stay as they are, and the sector-effects caller turns the set into a vector. The low byte is taken with tag & 0xFF, so negative int16 tags still land in range. A test should build a small level whose only reference to a tag comes from scriptTags. It should check that the tag counts as reached and that new tags do not reuse that low byte.